Time values given in seconds are truncated when turned into sample positions. Because of floating-point error, 15/44100 s times 44100 comes out as 14.999…, so a region appended after a 15-sample source lands one sample early and overwrites that source's last sample. An insert point of 0.7 s at 44100 Hz lands on 30869 instead of 30870. Positions should round to the nearest sample. The tool also refuses any destination that is one of its sources. It should allow editing a file in place. A task refused while planning must still leave that file untouched.

Right now the end-to-end table pins down the truncation. The case FifteenSampleSourceAppendLandsOneSampleEarly expects b.wav at sample 14, overwriting a.wav's last sample, and a destination of 18 samples. Its comment even explains the cause: 15/44100 seconds times 44100 truncates to 14. That is an artefact of binary floating point, not something anyone would choose. Once seconds round to the nearest sample, the append lands at 15 and the destination grows to 19 samples. I'm renaming the case to FifteenSampleSourceAppendLandsRightAfterIt so its name says what it now checks.

Rounding should be pinned by a case that doesn't depend on appending. So I'm adding InsertPointInSecondsRoundsToTheNearestSample: a 4-sample a.wav inserted at 0.7 s. 0.7 times 44100 is 30869.999…, so the region should start at 30870 and the destination should be 30874 samples long. The printed report still shows "Insert point 0.700 sec" and "Length 0.700 sec", because three decimals hide the one-sample difference. That is why the test has to check the samples and not just the text. Nearest rounding, and not a ceiling, is the right fix. A value just above an integer has the same problem in the other direction, and nearest rounding handles both.

The second behaviour change is in-place editing. The refusal cases DestinationIsSourceRefused and DestinationIsSourceUnderOtherName expect "Destination file … is also a source track". DestinationCheckedBeforeRegions expects that check to come before regions are resolved. Those expectations go away. The inverted xin/xout task with dest a.wav stays, because it is still a useful edge. It is now refused for its real fault, "Edit start/stop set incorrectly for a.wav". What matters is that the source file comes through unchanged. I'm renaming it RefusedInPlaceEditLeavesTheSource. The harness compares the directory before and after, and with status 1 it should not read a destination. So it presumably checks that a.wav kept its bytes, though I should confirm that path in RunCase. Probably the writer has to build into a temporary file and replace the destination only at the end. Other tests now expect a destination that is a directory or a pipe to be refused with "Destination … is not a regular file", which fits that approach.

Standard error handling in this file also needs tidying. RunCase sends stderr to a file outside the test directory through RunShell, and the table carries an err field. The shared RunTool now appears to return err itself, since other suites read run.err from it. So the hand-rolled shell redirect can go, and RunCase can call RunTool(dir, c.args). I'm dropping the err field entirely. The only case that used it was ClippedSine, which rebuilt the clip count and peak warning by hand with snprintf. Those warnings are changing form anyway: the output-file warning now carries the dest line number, as in "task.txt:5". A dedicated clipping test elsewhere already derives the count and the peak. Keeping a second copy here would mean editing two fragile derivations for every wording change.

Removing that block leaves <cstdio> unused, so that include goes too. std::max and std::fabs were only used in the deleted loop, but <algorithm> and <cmath> stay, because lround, sin and others are still needed.

The tests should pin three things. Seconds map to the nearest sample, both for an append after a short source and for an explicit insert point. A destination that names a source, even under another spelling, is no longer refused. And a planning refusal on an in-place task leaves the source untouched. The status-0 comparison against pieces stays as the bit-level check in the rounding cases.